The pressure units today are only names and aliases, so the only conversion data is the hand-rounded pairwise factor table. Nothing records what each unit actually is in pascals, so the table's rounded entries cannot be checked against exact values. Each pressure unit should carry its exact pascal equivalent. The other quantity tables should get the same treatment, so every family can be checked the same way.

Each entry in `kPressureUnits` holds only a name and an optional alias string, such as "mba" for mbar or "psf" for lb/ft2. All conversion knowledge sits in `kPressureFactors`, a square table of rounded numbers; for one unit, 1 atm reads as 1.013250 bar. With no per-unit base value, there is no reference to derive those entries from. That is how typos can get into such tables. I give each unit a third field, its size in pascals, written as an exact literal or an expression of shared constants rather than a rounded literal. Torr and mmHg come from their own constants and are not merged. inHg is 25.4 times mmHg, and mmH2O is one gravity-based constant. psi and psf are pound-force over square inch and square foot, and kg/cm2 is gravity times 1e4. Keeping these constants in one shared header, which I include here, stops each quantity file from redefining them differently.

The aliases stay as they are, and units without an alias get an empty second field so the third field lines up. The factor table stays for now. The `Unit` aggregate must gain the new member, and the other quantity files need the same change. A test should check, for every off-diagonal pair, that the ratio of the two SI values matches the table entry within its rounding.